Static texts and text fields currently report empty bounds, so anything that measures them (hit areas, getBounds, _width and _height) sees nothing. Texts should report their boxes, with a field's box reflecting script and autoSize changes. Also, text fields created at runtime by script should be able to find the movie's embedded fonts, the same way placed fields can.

Right now `characterBounds` handles shapes, morphs and video and then returns an empty `Rect` for everything else. A static text or an edit text therefore has no bounds, even though both carry a box. For a text field the box that counts is the live one in `textField->look->bounds`, because scripts and autoSize can resize the field after placement. So I check that first, guarded on both `textField` and `look` being present. Only after that do I fall back to the definition's `character->text->bounds` for static texts. The `strokes` flag makes no difference for texts.

Separately, the field state constructors are starting to take the movie's outline fonts so that fields which embed fonts can look a format's face up in them. The timeline and button paths pass `movieOf(...).outlineFonts`. `createTextField` has to pass `player_.movieOf(self_).outlineFonts` to `TextFieldState::created` too, or script-created fields would have no fonts. Tests should cover: the bounds of a placed static text, the bounds of a field after a script resizes it, and an embedded font in a created field.